When engine logging is on, the prompt log line gives the token count and the detokenized prompt, plus the grammar for chat requests. It does not say whether the model's output will be parsed or taken directly as answer text. Someone reading the log needs that to understand odd chat output without digging into the code.

Today, when kiveng::engine_log_enabled() is true, log_line prints "prompt of N tokens:" followed by the detokenized tokens_. If chat_ is set, it also appends the grammar and whether that grammar is lazy or strict. It already reads chat_->params, so chat_->needs_parsing is right there to use. Adding the same fact as a separate log line or its own branch would split one record across entries. I'd rather keep it in the header, after the token count and before the colon: ", output parsed" when needs_parsing is set, ", output is answer text" when it is not.

The edge case is chat_ being null. There the header must stay exactly as it is now, so the ternary yields an empty std::string and the string concatenation adds nothing. The grammar suffix does not change. A test should cover the header text in all three cases: parsed, unparsed, and no chat.